The self-modelling curve resolution gives different postulated spectra for the same data depending on the unit the signal is recorded in. Scaling a record by 1e4 or 1e-4 should change only the size of the concentrations, by that factor. The spectra, which are unit-length combinations over wavelengths in nanometres, should stay the same. Today they do not, because the penalty's weights and its concentration-negativity term are judged against fixed absolute thresholds. Users comparing runs across instruments or unit conventions get inconsistent results. The penalty needs to behave the same whatever the signal's unit.

In spectraSelfModelPenalty the penalty is built from four parts: the spectral length L from getSpectraLen, the summed squared negatives NS of the composed spectra, NC of the concentrations, and a condition term. The weights depend on sp.dataMin through fixed cut-offs. wS is 0 when dataMin is below -0.05 and 50 otherwise. wC is 50 when dataMin is below -0.5 and 1 otherwise. The spectra are combinations of Vt rows, which have unit length, and the wavelengths are in nanometres, so L and NS do not depend on the signal's unit. The concentrations come from spectraDenoised times a pseudo-inverse, so they carry the unit, and NC scales with the unit squared. dataMin carries the unit too. With data 1e4 times larger, NC swamps L, and the -0.05 and -0.5 cut-offs flip at the wrong point. The optimiser then settles on different spectra.

I want to make those two unit-bearing quantities dimensionless against a size of the data. SpectraInfo gets a dataSize field: the largest absolute element of spectraDenoised, computed in prepareSpectraForSelfModel next to dataMin, and 0 when the matrix is empty. In the penalty I divide NC by size squared and compare dataMin / size against the same -0.05 and -0.5 cut-offs. Data whose largest magnitude is 1 keep the present behaviour exactly. I also considered normalising spectraDenoised itself and scaling the concentrations back afterwards. That touches more state: spectra, concentrations, lastX, and whatever reads them. It is also harder to reason about than a single scale factor inside the penalty. The largest magnitude is cheap and well defined. A norm would tie the threshold to the matrix's shape.

Edge cases come next. An empty or all-zero matrix gives a size of 0. A NaN or infinite size would poison every comparison. So I fall back to 1 whenever the size is not positive and finite. That also makes a default-constructed SpectraInfo behave as before. The constructor and clear() must both reset dataSize to 0.0 next to dataMin. The header comment should say that 0 is taken as 1.

Existing penalty tests build a SpectraInfo by hand and set dataMin. Their expected values assume size 1, so they need dataSize set to 1 explicitly. A default of 0 falls back to 1 anyway, but stating it makes the intent plain.

Tests should pin down two things. First, for a hand-built one-component case at units 1, 1e4 and 1e-4, with dataMin and dataSize scaled alike, the penalty and the spectra must be unchanged while the concentrations scale by the unit. A dataSize of 2 is worth using so that NC is visibly divided by 4 and the cut-offs are applied relative to the size. Second, a full two-component run with the singular values scaled by the unit should report dataSize equal to that unit. It should produce the same spectra and the same concentrations once they are divided by the unit, within a loose tolerance.